Dialog windows in the Qt backend have no way to report how much usable screen space surrounds them. Positioning logic therefore cannot keep a dialog inside the visible desktop, away from taskbars and docks, and on multi-monitor setups it cannot tell which monitor the dialog is on. The Qt dialog should report the usable area of the screen it is currently on.

Today QtDialogWindow can report its own ScreenRect and can MoveTo a position, but it cannot give any bounds to clamp against. Callers that want to place or nudge a dialog so it stays visible probably rely on an interface method that the Qt implementation needs to supply. I will override it to return the screen's availableGeometry, not its full geometry, so that panels and docks are excluded. I pick the screen from QGuiApplication::screenAt on the centre of frameGeometry, which is the monitor the dialog mostly sits on. If the centre is off every screen I fall back to primaryScreen, and if there is no screen at all I return an empty PixelRect.

QRect's right() and bottom() are inclusive, so I compute right and bottom as left plus width and top plus height, to match the exclusive-edge convention that PixelRect probably uses. The header declaration and the base interface still need a look, and a test should check the exclusive edges and the fallback when the centre lies off-screen.